The test sources do not follow a consistent formatting style. Brace placement differs between files: namespaces and loops sometimes open their brace on the next line and sometimes on the same line. Some lines also run past the column limit. In this binary-state test file, the opening namespace and the parameter-initialising loop use next-line braces, and one vector comparison is too long. I want this file brought in line with the project-wide style. No behaviour or assertions should change, so future diffs stay free of formatting noise.

This state test builds a StatePlug. In its constructor, parameter 0 is an enum "Type", parameter 1 is a double "Window", parameter 2 is an int "Layout", and every later parameter is a double "P<i>". The anonymous namespace and the for loop over i from 3 to nParams both put their opening brace on its own line. The style being applied across the test tree puts these braces on the same line. It also wraps long lines. The EXPECT_EQ on mTransferQuestions in PartialAndRefusedTransfers is over the limit, so its expected vector of kTransferApplyBinary, kTransferWriteBinary, kTransferApplyBinary goes onto a continuation line aligned under the first argument.

I am running one formatter configuration over every file rather than hand-editing this one. Done by hand, each file would drift from the others, and the headers and other tests are being reflowed the same way. Nothing semantic may move. The extra parentheses around the braced vector must stay, because without them the macro would split the initializer at its commas. The values, their order and the size checks (8u, 32) stay untouched. Because it is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow did not alter any expression.